After a table is opened, there is no test that checks the engine file number each index reports. Each index of an open table should report its own number, and it should match the lookup by index name. Callers depend on this to address indexes by number.

The SchemaObjects tests cover index creation, failure messages and segments, but none of them checks what GetIdxno returns once a table is open. I need a test that builds two indexes, BYID and BYNAME, each with one segment on a different field. It then creates and opens the "items" table and checks the numbers. I re-fetch both index wrappers after zvdbOpenTable. The wrappers I held before the open probably don't reflect the engine's assignment, though I still need to confirm how the wrapper caches the number.

The assertions should pin down three things. The first index's number is non-negative. The second index's number equals zvdbGetIdxnoByName for "BYNAME", so the name lookup and the object agree. The two numbers differ. I won't hard-code particular values like 0 and 1, because the engine's numbering scheme is its own business. The table path is set to "." before opening, and the test closes the table at the end and expects 0 so nothing is left open.